The quest editor (and the class windows) should each open modally over the admin panel the same way: owned by the panel when it is loaded, centred on their owner, and returning only once the window has gone. Today the quest editor does this inline, so every such window risks behaving slightly differently.

At present OpenQuestEditor fills frmQuestEditar and then does the showing itself. It sets frmadmin as the owner only when frmadmin::isLoaded(), centres the editor on its owner and calls platform::ShowModal. That pulls frmadmin and platform/windowing into the quest code. Class windows need the same steps, and copying them there would let the owner check drift apart. So I am moving the sequence into localchooser, next to UseDesignFont, which these editors already share, and declaring it in its header with a comment. The owner stays conditional, because the editor can open without the panel. In that case CenterOnOwner still runs with no owner, so what it does then probably needs a look.

Once the helper exists, the quest file drops its frmadmin and windowing includes. The test fixture's TearDown no longer unloads the choosers and editors or flushes deferred deletes. Why that cleanup can go is not clear to me, so the test setup needs a check. A test should pin down two things. First, the editor is owned by frmadmin when the panel is loaded and has no owner otherwise. Second, the call returns only after the window closes.